Clicks meant for a control sometimes never reach it. A group box that lies above the controls it frames catches their clicks. So does a tab control that lies over its pages. A combo box whose created rectangle reaches down over the list area does the same to the controls beneath it. Each click should go to the control actually under the pointer.

Today CWnd::ChildFromPoint walks children_ and returns the first visible child whose rect_ contains the point, then descends into it. Whether a child gets the click depends only on its rectangle and its place in the z-order. So a group box's frame rectangle, a tab control's page area and a combo box's full created rectangle all swallow clicks meant for the controls under them. The comment in the header even promises "enabled" children, but the code never checks enablement.

I'd rather not special-case classes inside ChildFromPoint, and reordering the z-order is fragile. Instead I'm adding a virtual hook on CWnd, TakesPointerAt, given client coordinates relative to the child. It defaults to TRUE, and ChildFromPoint checks it along with the rectangle. The overrides go in other files: a group box override on CButton, CTabCtrl taking the pointer only in its tab row, and CComboBox only in its field height. Tests should click through each of these onto an underlying control, and check that ordinary children still get their clicks.